The raster-ops unit tests have grown repetitive. Buffers are declared in scattered places, and the three-quarter-turn reference is built through a chain of hand-named intermediate buffers. Some checks overlap with others: a four-turns-is-identity check adds little once the exact pixel mapping of one turn is pinned. The Stretch test also only probes a single pixel after the empty-buffer calls. I want these tests tightened into shorter, easier-to-read forms that keep the same guarantees about turning, rotation and stretching. Where possible the final check should cover the whole buffer rather than one sample.

The TurnCell test does two jobs. First it checks, on a 5×3 pattern, that TurnCellAnticlockwise sends pixel (x, y) to (y, 4 − x). Then it turns a 7×7 pattern four times through a swap loop and expects the start image back. The second part follows from the first. If one quarter turn is exactly that pixel permutation, four of them on a square compose to the identity. So the second check costs a block of code and proves nothing new. The only thing it could catch is a turn that is correct on 5×3 and wrong on 7×7, and the 90-degree rotation test already exercises a square turn repeatedly. I'll drop it and rename the test so the name only claims the mapping. The edge-hanging cell check stays as it is.

The RotateBilinear right-angle test builds its reference with buffers a, b and c and three explicit calls to TurnCellAnticlockwise. I'll reuse the swap idiom that the identity check used instead. For that, src can no longer be const: a loop of three turns, each followed by std::swap(src, quarter), leaves src holding the three-times-turned image. The ordering matters. Both the zero-degree comparison and the 90-degree RotateBilinear into turned have to run before the loop mutates src, otherwise the comparisons are against the wrong image. I'll declare src, same, turned and quarter together and put both rotations first.

In the region test, whole and part are declared and filled at different points. I'll declare them together and fill both black before any rotation, so the setup reads as one unit. The two corner assertions become a single EXPECT_EQ on a std::tuple of the two pixels against a tuple of value-initialised Bgr{}. That relies on Bgr{} meaning all-zero channels, which is probably true for a plain three-channel aggregate but worth confirming. It also needs Bgr's operator== to work inside tuple comparison. The file then needs <tuple>, and class template argument deduction for std::tuple(...) assumes the project builds as C++17 or later, which I should check. The centre-not-black assertion and the per-pixel region comparison stay unchanged.

The Stretch test currently sets the single pixel of a 1×1 buffer and loops over the 5×4 result. After stretching to and from an empty buffer, it re-checks only pixel (0, 0). I'll fill the 1×1 source with Fill, which is equivalent for a single pixel. I'll also prepare a 5×4 buffer filled with the same colour and compare it against the whole result with SamePixels after all three Stretch calls.

This final check is stronger where it matters. Any pixel disturbed by the empty-buffer calls now fails, not just the corner. It also still fails if the initial one-pixel stretch was wrong, since nothing afterwards should repair it. The cost is that a failure no longer says which step broke, which is acceptable for such a small test.

What the tests must still pin down: the exact quarter-turn mapping on a non-square cell. Edge cells turn only existing pixels. Zero-degree rotation is an exact copy, and 90 degrees clockwise equals three anticlockwise turns. Rotation leaves pixels outside the rotated source untouched, and a region rotation matches the whole. A 1×1 source stretches to a uniform buffer, and empty buffers are harmless on either side.